When a table view is closed, the view and its table core are destroyed right away. The grid only goes with its frame at the next idle time. In between, an event can still reach the grid, for example the pointer crossing it while the windows change. The grid's table then reads rows, labels, values and cell attributes from a core that no longer exists. That is undefined behaviour and can crash the application. The table behind a grid that outlives its view should read as empty and read-only, never as freed memory.

Today CGridTable holds a plain reference to the Tables::TableCore, and CTableView owns the core through a unique_ptr. Every accessor calls straight into the core through that reference, with no check of whether it is still alive. That covers GetValue, the row, column and corner labels, and GetAttr, which reads State and Field. The grid owns its table through SetTable(..., true) and lives as long as its frame, which is destroyed at idle time. The view and its core go immediately. So the table can outlive the core it references, and any grid query in that window dereferences a dangling reference.

I want the table to know whether its core still exists. The view already owns the core, so I change its member to a shared_ptr and give the table a weak_ptr. Each accessor locks the weak pointer first. If the lock fails, the table reports zero rows and columns, empty strings and a read-only attribute. The other option the code suggests is for the view, before it dies, to swap in an empty table or detach the table from the grid. That depends on every teardown path remembering to do it. The weak reference answers the question by itself, without ordering rules. The core stays singly owned in practice, and the table never extends its lifetime.

Edge cases. The grid may keep asking about its old row and column range even when the core is alive, for instance around a redefinition. So I also bound-check row and col against RowCount and FieldCount through a small helper. I guard GetAttr on m_editors.size() too, since that vector is built in the constructor from the field count at that time. The column label gets its own range check. GetRowLabelValue only needs the lock, because it does not index the core. GetNumberRows and GetNumberCols have to be overridden to return zero without a core, so the grid stops iterating. The view's CreateGrid and SyncGrid now pass m_pCore itself rather than *m_pCore.

A test should open a view, keep a wxWeakRef to its grid, and close the view without pumping events. If the grid still exists, its table must report zero rows and columns, an empty value at (0, 0) and a read-only attribute, and the attribute must be released. After pumping idle events, the weak ref should be empty, which confirms the grid goes with its frame.